A save report today tells only the identity of the file a save wrote. The uploader then has to find that file again by name and match numbers. If another program replaces the file, and the file system reuses the same number, the wrong bytes can be uploaded. The report should hand over the written file itself, held open from the save, so that what gets read is exactly what the save wrote.

Today the simulated document keeps `savedFile_` as an optional `sys::FileIdentity`, taken from the stamp of the write. `LastSavedFile()` returns that identity. `Saved` in the upload path trusts the identity, and the file is later opened by path and checked against it. An identity is only device and inode numbers. A file put at the name afterwards can carry the same numbers, so the check can pass on the wrong file. The fix is to keep the save's own descriptor. The write step now yields a `WrittenFile` carrying both the stamp and the held file. `DocCore` stores a `sys::HeldFile`, and the report returns a fresh duplicate so the caller owns its descriptor while the document keeps its own.

A document and the mail item both need this duplication, so I'm putting it in one shared `DuplicateSaved` helper. It returns an empty handle when no save has written anything. When the duplicate fails it raises 75 (`kFileAccessError`) from the host's name. `Saved` then takes the identity from the held descriptor, and for now keeps the descriptor alongside. Tests should cover three things. First, a file swapped in at the name after a save still yields the saved bytes. Second, a host with no save yet returns an empty handle. Third, repeated calls each give an independent descriptor.